The fault test for a main database that is no database, or a data source that names none, repeats several cases that the data sources' own test table already covers: a missing database file, a missing Database entry, a missing main section and another driver. Each case also carries a hand-written name that only restates its edit. I want this table cut down to the cases no other table covers, with each case's label taken from the edit itself. The test's comment should point readers to the data-source table for the remaining ways to name no database.

Each case in NoDatabaseWhereADataSourcePoints has a name, a from, a to, the expected box text and the untouched lines, which default to "main". The name is passed to Fault, and the edit lambda uses from and to. It either damages qv_main.mdb ("random", "16 KiB", "empty") or otherwise acts on the to string. Several rows are about odbc.ini contents: the Database key renamed, the qv_main section renamed, the driver changed from SQLite3 to Access, and the database path pointed at /gone. As I understand it, the data sources' own table already exercises those same ways of naming no database. I still need to confirm that each dropped row has a matching case there, so that nothing goes untested.

I'm keeping the rows that only this test exercises. Those are the three damaged-file variants, the database that is a folder ("<main>" to "<db>"), the missing qv_security section with only "security" untouched, and the missing odbc.ini with both "main" and "security" untouched. The remaining rows are short, so the name field adds nothing. I'm removing it and building the Fault's label as from, a space, then to, for example "qv_main.mdb random" or "[qv_security] [qv_secure]". These labels are still distinct across the six rows, so a failure still points to one case. The odbc.ini row gets "odbc.ini " with a trailing space, which is fine for a label. The note that the engine reads an empty file as a database without tables becomes a short trailing comment on that row. I'm also extending the block comment above the test to say that the data sources' table holds the other ways to name none.

Nothing changes in the edit lambda or the expectations. The test should still show, for each remaining case, that the open fails with the expected box text, that no database file is made, and that the untouched database still takes its steps.